The little-endian field reading and writing is written out by hand in several places. The POI database loader has its own 16- and 32-bit readers, the SNT writer has its own 16- and 32-bit writers, and a converter header has yet another set of 16-, 24- and 32-bit writers. These copies do the same job and could drift apart, for example in how they handle high bytes or sign. I want one shared implementation of these byte-order helpers used everywhere. Every file read or written must come out byte-for-byte the same as it does today.

The loader keeps two file-local helpers, Le16 and Le32. Le16 ORs p[0] with p[1] shifted by eight and casts the result to uint16_t. Le32 widens every byte to uint32_t before shifting, so shifting the top byte by 24 never touches a signed int. They are used for the header's count, length, record offset and category count fields, inside CategoryRecordFits for the category length word, in the load loop for each record's category offset and warn distance, in Record() for all six record fields, and in CategoryText and CategoryTexts. Nothing about these uses is wrong. The problem is that the same two or three functions exist again on the writing side, in slightly different forms.

I want a single platform header, bytes/little_endian.h, that provides GetLe16, GetLe32 and the matching PutLe16, PutLe24 and PutLe32. The loader includes it and calls platform::GetLe16 and platform::GetLe32 directly in place of its local ones, which then go away. The code already calls into other platform headers such as errors, paths and text in the same qualified style, so this fits. A local alias or a using declaration would only add one more name to keep track of.

The writer side needs more care because callers there already use the short names. In the SNT writer, PutLe32 takes an int32_t, so I keep thin local PutLe16 and PutLe32 wrappers that forward to the platform versions. The 32-bit one casts the signed value to uint32_t, which is what the old loop did before shifting. In the converter header, using declarations for PutLe16, PutLe24 and PutLe32 keep every existing caller in the converter namespace compiling unchanged. Whatever library target these files belong to probably needs the platform byte helpers added as a dependency, and that still needs a look.

The edge cases come down to matching the old arithmetic exactly. GetLe16 must return 0xFFFF for two 0xFF bytes. GetLe32 must not sign-extend when the top byte has its high bit set. Record() still casts the unsigned result to int32_t for longitude, latitude and categoryOffset, so negative coordinates keep their meaning. The warn-distance check against kSecondsFlag relies on GetLe16 giving the raw 16 bits. In CategoryRecordFits the length word is added to a uint64_t offset, so the result type of GetLe16 only needs to widen cleanly. The helpers take byte pointers and must not assume any alignment, because record fields sit at offsets like 8, 12 and 16 inside the buffer.

I am deliberately leaving the loader's validation as it is. That covers the header length checked against fstat, the record-offset bounds, the per-record category check, and the way CategoryTexts steps by 3 plus the length. This is a pure substitution of one implementation for another that does the same thing.

A test should check the shared helpers themselves. It should write and read back values at the edges (0, 0x7FFF, 0x8000, 0xFFFF, 0x80000000, 0xFFFFFFFF, and a 24-bit value with its top byte set) from an unaligned offset, and check the exact byte order. Above that, one test should write a small SNT file through the converter and load it back. It should assert that a negative longitude, a seconds-flagged distance and the category texts come back unchanged, and that the written bytes match what was produced before.